Start-up is slow when the crash reporter is set to check the executable's checksum. It reads and sums the whole file before the program's own start-up begins. The check should overlap start-up, and a corrupted file must still be reported and end the program before any window appears.

Today runProgram calls CrashReporter::install, and when CheckFileCrc is on, install runs checkExecutable synchronously. A changed file ends the process right there. Everything after it waits for the whole file to be read: setting the title, building the form. My plan is for install to start the self-test with std::async and keep the future. Then runProgram, after the form is built and just before form->show(), calls a new finishSelfTest on the UI thread. It waits for the verdict, shows the bit-fault box and exits on a mismatch. When the reporter is null, runProgram does not call it; when the check is off, there is nothing to wait for and it returns true.

A crash during start-up could arrive before the verdict. So handle() must settle the self-test on the UI thread first. This way a corrupted binary reports a bit fault, not the crash. The checksum loop is also worth speeding up. The carry folding can move to the end, since the one's-complement sum is unchanged, and larger chunks help. The chunk-edge test must follow the new chunk size so it still hits the edges.